Several source files each carry their own code for putting values into the "%s" slots of translated message texts. The copies behave differently: some replace only the first slot, and one does not check that a slot exists. We want one shared, consistent way of filling these messages, so every message fills its slots the same way.

The com selector model keeps a private FillIn in an anonymous namespace. It walks the pattern and replaces each "%s" in turn with the next value, resuming the search after the inserted text so a value that itself contains "%s" is not re-expanded. It stops quietly once the pattern runs out of slots. Elsewhere the same job is done inline. The parameter reader replaces only the first "%s" when the slot is found. The writer calls text.replace(text.find("%s"), 2, ...) with no npos check, so a translation that drops the slot would break it.

I'll move this exact FillIn into a shared app/MessageText header and delete the local copy here. The file keeps calling FillIn unqualified inside nkq, so its call sites stay as they are. The other message-building sites then switch to it too. A test should pin down that slots fill in order, extra values are ignored, a missing slot leaves the text untouched, and a value containing "%s" is not expanded again.